When creating a classification fails because its assertion fires, the reported warnings stay silent about it. Only write-access failures get surfaced. Creation failures should be reported the same way, each with its reason, so callers learn that the classification was not created and why.

Right now writeFailuresGet walks the assertion records in assert::Assert::recordsGet(). It keeps the message of any record whose function name starts with the vyr::classification::WriteAccess prefix or the vyr::cache::CacheWriteAccess prefix. A failed assertion inside vyr::classification::Admin::boCreateClassification is recorded too, but it matches neither prefix, so it gets dropped. The classification is then not created and nothing tells the caller. I'll add that function to the filter. It gets an exact equality check and not a prefix, because I want only that one creation path and not every Admin function. A broad "vyr::classification::Admin" prefix could pull in unrelated assertions. I'll also update the comment above the function to say it now covers creation and that each message carries a reason.

One thing I still need to look at is whether record->function() really yields that exact qualified name for boCreateClassification. If it carries a signature or some other decoration, the equality check will never match. A test should force a creation assertion and check that its message comes out of writeFailuresGet, and check that assertions from other Admin functions still don't.